The Access file writer that the tests use to make sample databases only gives back the finished bytes. The reader now has to cope with damaged files: memo chains that break, long-value pointers that lead to no row, column descriptors that are corrupt. Testing that means corrupting particular bytes in a generated file. Today a test cannot tell where the writer put anything, so it has to hard-code offsets or parse the file a second time. I want the writer to report, when asked, where each table's pieces landed. I also want a way to find the bytes of a row from its pointer. Normal callers should see no change.

At present, `build` constructs a `Builder` and returns the assembled pages, and nothing else. While it works the builder knows exactly where things go. `writeDefinition` knows each table's definition page, its usage-map pointer, and the offset in the definition where each column descriptor starts. `writeRows` gets a pointer back from `data.add` for every row and throws it away. `encodeMemo` gets a pointer from `longValues.add` for every long-value piece, and uses it only to fill in the field or the previous link in the chain. All of this goes away once the file is returned. So the task is to keep it and hand it to the caller, not to work it out again.

I'll give `build` an optional `Layout*` argument that defaults to null, so existing callers and `write` stay as they are. The builder fills its own `m_layout` and copies it out only at the end of a successful build. After a failure the caller's layout is left untouched. One `Placement` per table, in `m_tables` order, with the catalog first. Each placement holds the name, definition page, usage map, row pointers in the order given, long-value pointers in the order written, and descriptor file offsets. Because the indices match `m_tables`, tests can look up a table by position or by name.

For rows and long values I keep a `m_placing` pointer to the placement whose table is being written. I set it before each `writeRows` call and clear it after the last one. The other way would be to thread a placement through `encodeRow`, `encodeValue` and `encodeMemo`, which widens three signatures just to record data. Instead a small `addLongValue` wraps `longValues.add` and appends the pointer when `m_placing` is set, and both call sites in `encodeMemo` use it. Chained memos are written last piece first, because each piece points to the next. So "order written" means the tail comes first, and a test has to keep that in mind. The pointer held in `m_placing` stays valid because `m_layout.tables` is fully appended before the loop starts and does not grow while it runs.

`writeDefinition` runs after the rows. It indexes `m_layout.tables[t.definitionPage - 2]`, which assumes definition pages are handed out from page 2 in table order. That probably holds for how `prepare` allocates pages, but I need to check it, because a wrong index would quietly fill in the wrong table. Each descriptor offset is `definitionPage * pageSize + d.size()`, taken just before the descriptor is appended. That is correct only while the definition fits on one page. I should look at whether long definitions spill over.

Tests also need to find a row's bytes from its pointer, so I'll add `rowSpan`. It takes page = pointer >> 8 and row = pointer & 0xFF, and reads the row count at `rowCountOffset`. It returns an offset of -1 if the page runs past the file or the row index is not below the count. Otherwise it reads the start from the offset table, masked with 0x1FFF to drop the flag bits. The end is the page size for row 0, or the previous row's start otherwise. This matches how the reader's `longValueRow` works out row bounds, so a test that damages a span damages exactly what the reader will look at.

Tests should pin down a few things. Every recorded row pointer gives a span whose bytes decode as the original row. A memo longer than one page's capacity records several long-value pointers. `rowSpan` returns -1 for a row index past the count. Descriptor offsets point at the expected column type bytes. Building with no layout gives a file identical to building with one.